A run option saved with a relative path, such as "rel/x\ty" or "docs/x", is currently looked for in whatever directory the installer happens to run from, and possibly through PATH as well. Whatever happens to sit there could then start or be opened. A path that does not begin with "/" should never be run or opened. The wizard should name the option to the user with its own reason text, the same way it already reports other run options that fail to start.

Today openOrRun sends an unquoted line to openOrRunPath, which calls stat on the path as given. A relative name therefore resolves against the current directory, and a failure comes back as ENOENT. A quoted path with arguments takes a separate road that goes straight to runAsGiven. So relative paths with arguments never pass through one common check at all. I am folding the argument case into openOrRunPath, so every road to a program goes through one function. There, after the web-address test, I refuse any path whose first character is not "/" with a new code that has no errno, kPathNotAbsolute, since nothing was tried. I prefer this to guarding each caller separately. The web-address-with-arguments case moves into that function too and still answers E2BIG. "docs:x", "file:///..." and "mailto:" are not addresses the opener takes, so they now get the new code instead of ENOENT, and the opener tests need updating to match.

In the wizard test I am adding an older-style record, "Relative" with "rel/x\ty", checked and with no arguments. The test should show that it is reported as the seventh reason with the tab escaped as "rel/x\\ty", next to Plain and Gone, and that nothing runs. The reason table also needs an entry for kPathNotAbsolute that maps to section text 7 with no errno words. I still need to confirm that section 7 exists in the run-option reason texts.